The bot viewer can only watch single pieces of the game: one town's round, or one road race. There is no way to watch the whole game from a brand-new player's sign-in through every town's games, tasks and mission to the end, the way the headless play-through test plays it. When that long test fails or plays oddly, there is nothing to look at. Add a "play-through" entry to the viewer's bot list. It should start from fresh save slots and drive the real window with the same legs the test uses.

Today the viewer's kBots list has two kinds of rows. TownRoundRow rows wrap a TownBot around one town's round, and RoadRaceRow rows run a single race. Each row has a name, a one-line description, a setup lambda that writes files and returns start arguments, and a factory for a ViewBot. A ViewBot reports a step string and a BotProgress. The whole-game play-through exists as a headless test built from GameBot and PlayThroughLegs, but nothing in the viewer runs it. That gap is the whole need: the pieces exist and are just not wired into a row.

The new PlayThroughBot builds a GameBot with a window-backed BotInput (HoldKeyInWindow, MessagesWaitingInWindow), the name "Ann", and the play-through legs. I want the legs to be exactly the test's legs, so I take PlayThroughLegs() and do not copy them. Copying would let the viewer drift from what the test actually plays. There is one problem. The legs' tasks are paced against the headless message queue. In the window, a paced task has to wait on the window's messages instead. The town-round bot already handles this with a private static WindowPaced inside its class. Rather than duplicate that helper, I move it to a free function in the anonymous namespace, next to TakePlayer, so both bots share it. Its behaviour stays the same: it swaps messagesWaiting only when a task already has one set, so unpaced tasks stay unpaced.

For progress I reuse what the town-round bot reports: "arrived" and driven distance. Arrival only makes sense once a TownWorld is current and no switch is pending, so Step checks CurrentTown() and SwitchPending() before touching the vehicle. The vehicle may not be a VIsometric, so I use dynamic_cast and pass a null-safe position to DrivenDistance::See. Steering itself is left entirely to bot_.Step(now).

Setup has to look like a new player. I encode a default CPlayer record and write it into all slots 0 through 7 of TLVSave.vqk through SaveFileOf. That way whatever slot the sign-in picks starts fresh and no earlier save leaks in. The row then returns "STARTACTIVITY=4\n". I'm assuming activity 4 is the sign-in screen the play-through test starts from; I should check that against the test and the activity table before relying on it.

Elsewhere, the map from row name to game needs a "play-through" entry. I'm putting it on game "1:8", which should be where the sign-in lives. I'll confirm that this matches the start activity. Just below that map sits a bound for "a run's few seconds". A whole-game run is far longer than a single round, so I should check whether that timeout applies to this row and needs widening. The new includes for GameBot and PlayThroughLegs come from the test support tree, which the viewer already draws on.

A check should show that the play-through row is listed and starts from eight identical fresh records. It should also show that every leg's paced task ends up waiting on MessagesWaitingInWindow while unpaced ones keep a null hook. Finally, the town-round rows should still behave the same after WindowPaced moves out of the class.